The operator admin form handles failures from its save and delete actions with hand-written try/catch blocks. These show a refusal as a plain message and a database error as an error prompt. The same pair of handlers is copied into several other forms. I want these actions to report errors the same shared way, without repeating the catch blocks, and with no change in what the user sees.

Today saveOperator and deleteOperator each wrap their work in a try block. They catch Refusal and show its text through m_session.prompt.message, and they catch DbError and show it with Prompt::Kind::Error. Both return early in either case. The status, room-settings and password forms have the same boilerplate, and the main form has it with showError for the DbError, so I'm moving all of them onto one helper in app/Attempt.h. It takes the prompt and a callable, reports the error, and tells the caller whether the work finished. I picked this over a shared catch macro or a base-class method because a plain function with a lambda keeps the control flow readable at each call site. saveOperator then only needs to stop when the result is false, before clearing m_adding and reloading.

deleteOperator needs more care. Its confirmation question returns early when the user declines, but inside a lambda that return only leaves the lambda. The helper would then probably report success, and reload() would run even though nothing was removed. So I track a local removed flag that is set only after m_store->remove, and I reload only when it is true. A test should check that declining the question skips the reload, that a refusal from checkRemovable shows its text and leaves the list alone, and that a DbError still appears as an error prompt.